Then-rules that change a flight plan need a working implementation behind the declared `ApplyThen`, `ReplaceVisited` and `VisitedReplacementEnds`. Each Then field should update the matching part of the plan: home airport, aircraft tag, percentage, aircraft id, flight frequency, IFR/VFR, or a visited airport replaced inside the legs.

The visited-airport replacement is the risky part. It replaces every occurrence, ignoring case, and some old/new pairs would make it loop forever. Those pairs must be refused and leave the legs untouched. Every accepted pair must be guaranteed to finish.

The header already declares the three functions. Its comment says ReplaceVisited replaces every case-ignored occurrence of old, resumes the search two characters after the start of the inserted text, and drops blanks at the seams. It also says VisitedReplacementEnds returns false for inputs whose replacement would never end. I'll add a note to that header comment: legs come back unchanged when the pair is refused, so callers know nothing happens.

For the replacement I'll keep 1-based positions with a small InStr helper. It returns 0 for an empty s, for a start outside 1..s.size(), or when FindNoCase gives NotFound. The loop rebuilds s each pass from three parts: the text before the match, the trimmed replacement, and the trimmed text after the match. It then sets start to p + 2. The check itself: an empty old is accepted only if the trimmed replacement has fewer than two characters. A non-empty old is accepted if the trimmed replacement is shorter than three characters, or if old does not occur in it from offset 2 onward. Offset 2 of the replacement is exactly where the next search begins.

Why this terminates needs writing down beside the code, not just assuming. Call R the part of s after the last inserted text. Any new match must take at least one character of R, so R shrinks each pass. An empty old is the one case that leaves R as long as before, and only on its first pass. That gives at most legs.size() + 1 replacements. I'll still cap the loop at legs.size() + 2 passes as a guard. I prefer refusing bad pairs up front over relying on the cap alone, because a cap would quietly return a half-replaced string.

The other fields are simple, but each has its own guard. Home airport takes the trimmed value. The aircraft tag changes only when a tag is present and nonzero. Percentage changes only when a number is present and RoundToInt16 succeeds, so out-of-range values leave Pcent alone. The aircraft id goes through GetRandomId, which takes a mutable string, so I pass a copy of the value. Frequency and IFR/VFR are set directly. The visited-airport case trims old first, checks it, and only then calls SetTheRest. Unknown fields do nothing.

Tests should cover these cases:
- A refused pair, such as old "A" with new "BBA", returns the legs unchanged.
- A replacement that contains old at offset 1, such as "AB" to "XAB", finishes and replaces each occurrence exactly once.
- Matching ignores case.
- Blanks at the seams are dropped.
- An empty old with a one-character or empty replacement finishes.
- An empty legs string stays empty.
- Out-of-range percentages and a zero tag leave the plan as it was.